The link check dialog forgets how it was arranged. Every time it opens, it comes up at its default size, and its result columns go back to their default widths. A user who resizes it to read long URLs has to do that again for each check. The size and column widths should be kept between checks and across restarts.

Today LinkCheckDialog sets up its results tree with sortable, interactively resizable columns, and then nothing records what the user does to it. Whatever size and header layout the user picks are gone once the dialog closes. The main window is getting the same treatment through WindowMemory for its geometry, divider and link list columns, so I reuse that helper here. I use a "linkCheck" key for the dialog and "linkCheckColumns" for the header. The restore calls go in the constructor right after the results tree is added to the layout, after the header's resize mode is set, so the saved widths are applied on top of it.

For saving, hideEvent fits better than the destructor or a done() override. Hiding covers every way out: close, Escape, and the main window hiding the dialog in its closeEvent after it saves its own settings. That last path matters because the dialog may simply be torn down with its parent. The header file needs a protected hideEvent override. To test, open the dialog, resize it and a column, close it, reopen it, and check that both stick. Then restart the program and check again.